I want to log a real counter unattended on a machine with no display, but the simulator only runs as a window. Today a missing display is not reported as an error. A --state file that cannot be loaded just prints a warning and the device starts afresh. A bad port or log file shows up only after the window is up. I need a --headless mode that runs the device with no window, with --port, --log-counts, --trace-link and --control working as they do with the window, and sound off. It should stop cleanly on SIGTERM, SIGINT or SIGHUP. Startup problems should fail loudly with exit status 2, and --help should say so.

The launch parser knows the options help, version, zoom, port, baud, log-counts, trace-link, seed, clock, record, state, control, mute and chart, plus the toolkit's own. Its help text gives exit status 2 only for a bad option value, an option missing its value, or a --control path that cannot be listened on. The --state help says a file that cannot be loaded is reported and the device starts afresh. The --log-counts help still lists four CSV columns: time, count, turned and CPM. The log now writes more columns: counted, alarm, the dose since the log began, and the reports dropped as noise. A %Y-%m-%d pattern in the file name also gives one file per day. So that description is out of date.

The need is an unattended logger. That means a mode that opens the device with no window, and it has to be clear which options still make sense there. I am adding a headless option and putting its value in LaunchOptions as headless. Some options only mean something with a window: --zoom sizes it, --chart opens a view in it, and --record and --state go through the dialog. I am rejecting those four with --headless in the parser, using the same Fail path the other option errors use. The message reads "--NAME needs the window: it does not go with --headless". I could ignore them quietly, but someone running a logger from a service file would never learn that --state did nothing. A hard failure with exit 2 fits the rest of this change.

Order matters. The conflict check runs before the empty-file-name check, so --state with an empty value and --headless reports the headless conflict first. I think that is the more useful message. --mute, --seed, --clock and --baud stay allowed. Mute is harmless because sound is already off. The help for --headless names the signals and quit on the control socket as the ways it ends. The exit-status text now also covers stopping by SIGTERM, SIGINT or SIGHUP, which exits 0 as Exit does. It also covers an unusable file or port for --log-counts, --trace-link, --state, --control or --port, reported on standard error before any window. And it covers no display without --headless.

Outside the parser, the run code has to honour all of this. In the window path, a failed --state load now returns 2 and shuts the link down, no longer starting afresh. The files and the port are checked before show(). A signal handler closes any open box and then sends kCmdExit. The headless run itself still needs a look: whatever drives the device without the dialog has to open the port, log and control socket the same way. I also need to check that a missing display is detected and turned into status 2.

Tests should pin down several things. Each of --zoom, --record, --state and --chart with --headless fails with the named message. --headless alone, and with --port, --log-counts, --trace-link, --control and --mute, parses with headless set. Without the flag, headless stays false. The --help output should carry the new exit-status wording so the documentation and the behaviour stay in step.